When the single-instance guard cannot be created, the record only says that it failed. It does not give the system's reason. The guard's failure should carry the system error code into the record. Tests should also be able to simulate failure with a specific code, so an unexpected outcome can be diagnosed.

Today `takeNamedMutex` returns a three-way `MutexResult`: kCreated, kAlreadyExists or kFailed. In the Win32 implementation, `GetLastError` is read and then dropped whenever it isn't ERROR_ACCESS_DENIED. `PrepareRun` logs "the instance guard could not be created" with no cause. In the test fake, `FakeProcess` can only flip a `mutexFails` bool. I could add an error-code field beside the enum, but the project already has `Result<T>` with `Failure(code)`. `watchOwner` uses it, and `postQuit` is moving to it too. So the cleaner shape is `Result<MutexState>` with only kCreated and kAlreadyExists as real states, and failure carried through the `Result`.

In the fake, `mutexFails` becomes `mutexFailure`, a code where 0 means no failure. The Posix and pointed stubs fail with `error::kNotSupported`. `PrepareRun` has to handle three cases in order: first a failed guard, then kAlreadyExists, then kCreated. The comparison `guard == MutexState::kCreated` has to keep working on a `Result`, which probably needs a look. A test should pin down that a set failure code reaches the record and ends in kUnexpected, and that an existing mutex still gives kAlreadyRunning.